The main window's skin colours bleed into every window opened over it. The load dialog, Scan Device and Insert Test pick up the main form's control styling and become hard to read. The skin should style only the main window's own controls, and those child windows should keep their normal, legible look.

TMainForm::CreateComponents sets kControlStyle as the stylesheet on the form itself. Qt stylesheets cascade to every descendant widget. The load dialog, Scan Device and Insert Test windows are parented to the main form, so they inherit the skin's colours even though they are separate windows. That is what makes them illegible. Main_Panel is a full-size child, with geometry 0, 0, kClientWidth, kClientHeight, and it already holds the skinned controls. If I put the stylesheet on Main_Panel instead of the form, the skin still reaches everything inside the panel. Dialogs parented to the form are siblings of the panel, so they no longer get it.

Re-parenting the dialogs elsewhere, or giving each one a reset stylesheet, would spread the fix across several files and would be easy to forget for the next new dialog. The form's own frame colour comes from the palette, not the stylesheet, so it should stay as it is. Any control created directly on `this` rather than on Main_Panel would lose the skin. I still need to check whether such controls exist. If any kControlStyle selectors target the form by object name "MainForm", they would stop matching and need a look. A test should check that the dialogs' stylesheet is empty while panel children still use the skin.